When the user picks shut down, restart or log off and the session service is missing or refuses the request, the shell stops the background sound and then nothing else happens. The user gets no sign that the request failed, and the music stays off. The user should be told that the session did not answer, and the background sound should come back.

Today RunCommand treats Op::Reboot, Op::LogOff and Op::PowerOff as shell ops. Each one calls AskSession, which closes the media device and then calls a void SessionService member if a session exists. That call returns nothing, so the shell has no way to tell that a request failed. Reporting a failure means showing a requester, and the requester code lives in the dialogs' frmRequester, next to DialogCommands, which already holds the command words for the shutdown dialog. I'm moving the three ACTION words out of the shell's switch and into the dialogs' owner, and giving the session requests a bool return. I'm not teaching the shell switch to open a requester.

Both cases need handling: no session at all, and a session that returns false. In both, the shell shows "The session did not answer" and resumes the background sound. The SessionService interface, every implementation of it, and the test fakes all need the new signature. The command table has to forward the three words to Owner::Dialogs. The ShutDown dialog test should check that a poweroff call is recorded and that the media device is closed. A failing-session test should check that the requester appears and the sound resumes.